The WAV reader and the audio back ends each declare their own list of sample encodings with the same five values. Every WAV load has to convert one list into the other case by case. The two copies can drift apart. There should be one shared encoding that both use.

Right now the Wav struct has its own nested enum, Samples, with Unsigned8, Signed16, Signed24, Signed32 and Float32. The back end's Pcm struct declares an Encoding enum with the same five names. The player's readWav bridges the two with a switch. Nothing ties the two lists together. If someone adds a format to one and forgets the other, the switch quietly loses it. Keeping two enums and adding a static check would still leave that switch in place. So I'd rather move the values into one SampleEncoding enum in a small header of its own under formats, which both sides can include.

In the Wav header I include that header, drop Samples, and type the samples field as SampleEncoding, still defaulting to Signed16. Pcm keeps its Encoding name as an alias, so existing Pcm::Encoding users probably still compile. The switch in the player then becomes a plain assignment. The parser's mapping from tag and bits to an encoding needs its names updated. Other code that names Wav::Samples still needs a look. A test should check that each of tag 1 at 8, 16, 24 and 32 bits and tag 3 at 32 bits reaches Pcm with the same encoding.